The game program's main window has a fixed 800 x 600 size and is centred on the primary screen's available geometry. On a screen whose free area is lower or narrower than the window, this pushes the title bar off the top or left edge, so the window can't be grabbed or moved. The window should always sit in the available area with its title bar visible. Where the area can hold the whole frame, the whole frame should be inside it. The size stays fixed.

Today the constructor of TZabkoGameMainForm calls setFixedSize and then moves the window so that its client rect's centre sits at the centre of the primary screen's availableGeometry. That is fine on a large screen. When the available area is less than 600 px high, or less than 800 px wide, the centring gives a negative offset and the window's top or left runs past the area's edge. It also ignores the window manager's frame, so even a window that fits can spill its title bar out. I'll keep the fixed size and place the window in the available area instead: centred where the area is big enough, and pinned to the area's top or left on an axis where it isn't. That way the title bar stays on the screen.

The shared placement helpers in ui/window_placement.h (AvailableArea, FramePositionInArea, WhenFramed, FrameWellPlaced) do this. I call them rather than write another frame watcher here. The frame size isn't known until the window manager frames the window, so I move once using the client size. Then, once framed, I check again and move using frameGeometry if the frame lies badly. An empty area means there's nothing to place in, so I skip placement. The display test should launch the game against an unreachable server, wait for the framed 800 x 600 window, allow it a moment to settle, and check two things: the title bar is in the area, and the whole frame is in the area wherever it fits.